The export tests keep their own copies of helpers that the shared test support already has, or should have. They have their own reader for the case-file format, their own message-box recorder, and section/group helpers. The map builder also carries options and shapes that no export test uses. This means the import and export case files are read by two parsers that can quietly drift apart. The export helpers should read their case files through the same reader as the import tests and record message boxes through the shared `MessageBoxes`. The builder and header should offer only what the tests actually use.

Right now the export helpers define a lot that is either duplicated or unused. `ReadExportCases` runs its own line loop over an `istringstream`. It recognises `case `, `map` and `expect` lines, skips blanks and `#` comments outside the expected part, and trims trailing blank lines from each expectation. The import side has its own `ReadImportCases` for nearly the same format. This file also defines `MessageBoxes` and `MessageBoxRecord`, which install a hook through `standin::SetMessageBoxHook` and answer OK. Alongside them sit `SectionBody`, `SplitAtCodeZero` and `ValuesOf`, plus builder methods `Polygon3d`, `Arc` (with its fixed 90-degree end angle), `Unit`, and the `visible`/`editable` parameters of `Layer`.

The underlying need is to have one definition of the case-file grammar. If import and export keep separate parsers, a comment or whitespace rule fixed in one is silently missing from the other. So I want the shared reader to gain a map part and produce a single case type that both suites consume. `RunExportCase` then takes that shared type, and its tests read `map` and `expected` from it the same way as before. The export-side reader and its `<sstream>` include can go.

I could keep `ReadExportCases` as a thin wrapper around the shared reader. That would only preserve a second name for the same thing, so I'd rather have callers use the shared reader directly. Likewise, `MessageBoxes` moves into the shared support, and the header re-exports it with a using-declaration so existing tests keep writing `MessageBoxes`. Where I spelled out `MessageBoxRecord`, I switch to `auto`, so this file does not depend on the name the record type gets in its new home.

For the builder, I drop what nobody calls. The anonymous-namespace `Shape` helper that only built an object becomes a private member that also does the `Add`. That way `Polyline`, `Polygon` and `Polyline3d` are one-liners, with the argument order now kind, points, then the 3-D flag. `Flat` stays where it is. `ParseGroups` loses its header declaration and becomes `static`, since `ExportMap` is its only user here. Any other user would show up as a build error, so the compiler will confirm it. The same goes for the dropped section helpers and builder methods: if some test still calls them, the build will say so, and I would rather learn that than keep dead code.

The edge cases are in the merged reader, and I need to check them carefully. The old export reader added every line verbatim once inside `expect`, including blank lines and `#` lines, until the next `case `. It then stripped trailing `"\n\n"` down to a single newline. It also recorded the line of the `map`/`expect` marker as `expectLine` for failure messages. The shared reader has to reproduce all three behaviours for export cases. Otherwise expectations with a blank line before the next case will start failing. It must also keep the import-only parts, groups and `set`, from swallowing map lines.

To test this, the existing export data cases should all still pass unchanged through the shared reader. That shows the map text, the expected text and the trailing-newline trimming are identical. A failing case should still point at the right line. The import cases also need to keep passing, which confirms that adding the map part did not disturb group wrapping or settings.